From Qt 6.8 on, the About box and other dialogs announce their description on every window activation, so switching back to an open dialog repeats the announcement. The description should be announced once, as the dialog opens, and not again when the user returns.

Today OpeningWatcher takes a QEvent::Type and calls act_ whenever the watched widget gets that event while QAccessible is active. TellWhenDialogOpens passes QEvent::WindowActivate so that the announcement comes after Orca has read the dialog. But a window is activated again each time the user comes back to it, and that is no opening, so the description is spoken again. Filtering on Show instead fires too early, before Qt moves the focus into the dialog.

My fix is to replace the event type with a small Moment choice, kShown or kActivated, and keep a flag that Show sets. For kActivated, the watcher acts on the first WindowActivate after a Show and then clears the flag. Hiding and showing the dialog again counts as a new opening, which is what I want. For kShown, it acts on Show, as before. I clear the flag even when accessibility is inactive, so a later activation cannot replay a stale opening. The caller drops its QEvent include and passes Moment::kActivated. The test opens the About box, expects one polite "Version 1.1.1" announcement, then sends a second WindowActivate and expects nothing.